The tree view that shows the count tree keeps a second copy of every node. Each node of the count tree gets its own widget item that mirrors it, so a large tree holds two objects per row. Order, parent and expansion also have to be copied back into the tree after every sort or move, and node removal has to be reported from item destructors. The view should show the count tree directly, with the tree as its only copy of the nodes. Expansion, selection, bold, placeholder, cut marks and typed names must all keep working as before.

Today TDBTreeView derives from QTreeWidget and wraps each CountNode in a TTreeNode. TTreeNode is a QTreeWidgetItem that keeps a pointer back to the view and sets node->viewItem to itself. It builds its text on demand from the record, or shows "__" for an uncommitted row, unless text was set from outside. It keeps its own image index and cut flag, and orders itself by CompareText. Since the widget owns its items, the view needs syncChildren and syncSubtree to copy item order back into m_tree after sortItems or a move. The destructor calls forgetNode, and m_clearing, m_building and m_destroying guard against those callbacks firing while the view tears itself down. Readers are already told to read the tree, not the items. So the items are pure overhead: a second object per row, and a second order that can drift from the tree's.

The cleaner path is a QTreeView with a private Model class that reads CountNode directly. Each index carries its node, and NodeOf and IndexOf translate between the two. Every structural change then goes through the view, which tells the model. insertNode places a node at a position in a parent's list, and removeNode takes a shown subtree out and frees it. rearrange wraps any change of order or place that keeps every node, so what was expanded, selected or current stays with its node. It probably does this through layout-change signals and persistent indexes. sortList sorts one level in the tree itself. SortAll becomes a rearrange that sorts the top level and then every node's children via WalkSubtree, which now walks CountNode::children. I considered keeping a QTreeWidget and only slimming TTreeNode. That would still cost one item per row and keep the sync step, so I'm not doing it.

State that lived on the item moves into the view. Text comes from nodeData and DisplayText. A typed name is held as the single pair m_typed and m_typedText, set through SetTypedText, because only one name is edited at a time. The image comes from NodeImage and nodeIcon. SetNodeImage with -1 now means going back to the view's choice from the record, and ChooseImages resets every node that way. Cut marks become a QSet of nodes, and dimmed icons are cached per image index in a mutable hash. setImages must clear that cache and repaint the viewport. Selection tracking moves from the currentItemChanged signal to a currentChanged override.

Callers that walked items need node-based replacements. These include topLevelNode and topLevelNodeCount, nodeAbove and nodeBelow (built on indexAbove and indexBelow), nodeAt, nodeRect, scrollToNode, and isNodeExpanded and setNodeExpanded. For searches, FindText needs nextInTreeOrder and previousInTreeOrder over every node, open or not. Copying a subtree used to rely on item parenting. It now needs AddDetachedChild to build the subtree outside the tree, and DiscardDetached so a subtree never put in is not leaked. The nav, records, load and drag files, plus every outside user of TTreeNode, have to be moved over. The includes change too: collation and QTreeWidgetItemIterator go, QSet and QTreeView come in.

Edge cases need care. An IndexOf call for a detached or null node must give an invalid index rather than point into freed memory. isShown checks that a node sits in lists all the way up to the top level. When a node is deleted, m_bold, m_placeholder, m_typed and the cut set must all be cleared for every node in the subtree. forgetMarks is probably where that happens. In the destructor I block signals and drop the model under a ChangeLock, so the owner does not hear about a selection change while the view is going away.

Tests should pin down several things. Sorting keeps expanded and current nodes attached to the same nodes. Adding and discarding a placeholder keeps the row count and its "__" text right. Typed text shows until the node next refreshes from its record. Cut nodes draw with the dimmed icon, and the cache follows setImages. MoveNode keeps the subtree's expansion. A detached subtree discarded without being added leaves the tree and its key index unchanged.